When the conversion writes into a Firebird destination reached through a server (a host is configured), every record costs at least one round trip per statement, and each record or batch is also wrapped in a savepoint that costs more trips. Over a network this makes large conversions far slower than they need to be. Records that share the same statement forms should travel together, so there are fewer round trips. Refused records must still be found, rejected individually and reported with the same messages. The conversion running beside must still never wait long for the destination.

Today TComandosPreparados prepares one DbScript per statement of a record's kind and binds each record's values into them. gravarLote writes a range of records behind one DbSavepoint and calls gravar record by record, taking usarDestino() around each so the other conversion waits for at most one record. gravarOuRejeitar wraps a single record in its own savepoint: it tries the prepared statements, undoes on failure, then falls back to the record's own SQL text so the refusal is reported in the usual words. With an embedded or local database this is cheap. Through a server, every execute and every savepoint operation is a round trip, and that is where the time goes.

My plan is to use DbBlockWriter, built from the record's formasSql(), to send many records' rows in one go. I turn this on only when the connection isFirebird() and params().host, trimmed, is not empty, because that is the case where round trips dominate. Local connections keep the existing per-record path exactly as it is. I keep one writer per chaveFormas() in a map, so each form set is prepared once, much like comandos_ is now, but without being thrown away when the kind changes.

The savepoint is the second source of round trips. If a block is executed whole or not at all by itself, a savepoint around it adds nothing. So I add umSoBloco(lote, inicio, fim, emUso). It is true only when block mode is on, the range is not empty, every record in the range has the same chaveFormas, and the writer says singleBlock for that count. In that case gravarJuntos skips the savepoint. If the range mixes form keys, or is bigger than one block, blocks before a failing one stay done, so the savepoint is still needed. Because of this the DbSavepoint becomes optional, and release and rollback run only when a savepoint exists.

gravarEmBlocos walks the range and finds each run of records with the same key. It fills a reused linhas_ buffer with valoresSql for each record, then executes that run in chunks of the writer's capacity(), in order. The mutex is taken per chunk rather than per run, so the other conversion waits for one block at most, which keeps the existing promise. The writer is looked up lazily under the lock, since preparing it touches the connection. A refusal throws the failing block's DbError, and gravarLote's existing bisection then narrows it down.

In gravarOuRejeitar the single record goes through the block path when umSoBloco holds for it. A refusal there leaves nothing behind, so I create the savepoint only afterward, before running the record's text, which still needs it for release or rollback. Otherwise the old flow stays: savepoint first, gravar, then undo on failure. repassarFalhaDeRecurso must still run in every catch so resource failures are not mistaken for refusals. I still need to look at whether DbBlockWriter handles an empty range and whether capacity() can be zero. A zero capacity would make the chunk loop spin forever.

Tests should use a server-reached Firebird destination. They should check that a batch of same-form records is written with no savepoint and gives the same rows as the local path. A batch with mixed form keys should still roll back as a whole when a later run fails. A single bad record should be rejected with the message from its own text, with no partial rows left. Records beyond one block's capacity should be split correctly at the boundary.